Every command source file pulls in the CLI11 header only so it can register its own command-line options, which spreads the interface across many files. I want all option definitions in one place, leaving command files with command logic only and unchanged behaviour.

Today the restore command file includes CLI/CLI.hpp for one purpose: AddRestoreOptions. It registers FILE and --to, both required, plus --only, the --dry-run flag and -y/--yes on a CLI::App. RestoreCommand and RunRestore work from Options and the session and never touch CLI11. Save, diff, init, scan, demo, probe, write, export and mqtt follow the same pattern. So the parser library reaches into every command's compile, and there is no single place to read the whole command line. I plan to drop the registration function and the include here and gather the definitions with the others. I won't just forward-declare CLI::App, because the commands would still be shaped around CLI11.

The move must keep every option name, help string, required flag, check and default exactly as they are. That includes shared helpers such as AddTypeOption, AddDbOption, AddPageOptions and AddCycleOptions, which other commands call and so probably have to move too. The declarations in the commands header and their callers still need a look. I also need to confirm nothing else in this file uses a CLI:: name. A test should pin down that restore without FILE or --to is rejected, that --dry-run and --yes still reach Options, and that the help text stays the same.